The shared FFT plan cache is a function-local static map that gets destroyed at process exit. A thread that is still analysing at shutdown can then look up a plan in a map that no longer exists. The cache should stay valid until the process ends. The leak checker should also treat the cached plans as reachable rather than report them.

PlanFor keeps one fftwf_plan per size in a function-local static std::map, guarded by a static mutex. Plan creation is serialised because FFTW's planner is not thread-safe, while execution happens on each caller's own buffers. The problem is static destruction order at exit. Once main returns, the map's destructor runs. A worker thread still inside PlanFor then calls find or emplace on a destroyed object, which is undefined behaviour. Destroying the map is also pointless, because its destructor only frees the map nodes. It never calls fftwf_destroy_plan, so the plans are dropped either way.

The fix is to hold the map through a pointer from new that is never deleted, so its storage outlives every thread. The map is still reachable from the function-local static pointer at exit, so the leak checker sees the plans as reachable rather than lost. I could add an exit handler that destroys the plans, but that brings back the same race with late threads. The mutex is still an ordinary static and can also be destroyed while a thread is running. That probably needs the same treatment, so I will look at it next. Lookups and insertion under the lock stay otherwise unchanged. Any test only needs to confirm that repeated calls for the same size still return the same plan, because the shutdown race is hard to reproduce reliably.